The grid control class is called FlexGrid, but the name says little about what it is: a QTableWidget with a header row at index 0, twip-based column widths and per-column alignment. It should be called TableGrid so that forms and tests read clearly. Every place that creates, finds or casts to the grid should use the new name. Behaviour must stay the same: row and column counts, header-row text, alignment, accessible names and focus reading should all work as before.

The class is a QTableWidget subclass. Its constructor sets up focus-only reading through readFocusOnlyWhileFocused and starts with one row. setRows stores one row fewer than it is asked for, because row 0 maps to the horizontal header. textMatrix and setTextMatrix send row 0 to horizontalHeaderItem and any other row to item(row - 1, col), and setTextMatrix ignores positions outside rows() and cols(). setCols resizes m_alignments. setColWidth converts twips to pixels. None of this logic needs to change. The only fix is the type's name, so I am renaming the class and every member definition in place and leaving the bodies alone.

I could keep FlexGrid as a typedef or alias so old call sites still compile. I prefer a clean rename, because two names for one widget would keep the confusion alive in forms and tests. The rename reaches beyond this file. The class declaration in its header, Bday::createControls (which constructs Grid1), and the test fixtures all change with it. The tests use find<FlexGrid>, control<FlexGrid> and findChild<pastimo::FlexGrid *>. findChild and qobject_cast use the meta-object, so the Q_OBJECT class name changes with the rename. Anything that matches the grid by its class-name string, such as style sheets, accessibility code or inherits() checks, probably still needs a look.

No new test is needed. The existing tests should compile against the new name and pass unchanged. These include the tooltip test, which builds a grid named VSGd1 with setCols(3) and setRows(3), the calendar test, which expects 31 * 14 + 1 rows, the cost-grid lookups, and the check that the Grid2 accessible name comes from its panel caption. Together they confirm that lookup by the new type still finds the widgets and that the behaviour is the same.